When unpacking a new bundle update throws partway, for example because memory runs out after unzip has already written the new bundles, the swap stops with the old bundles left under their backup names and the install directory broken. Any exception thrown during unpacking should restore the old bundles exactly, the same way a failed update does, and report the swap as restored.

SwapBundles already handles an incomplete update: when second.zip is missing, it returns SwapOutcome::Restored and the install directory matches its earlier snapshot. That path probably depends on failures coming back as results. If the runProgram call that runs unzip throws, the restore step is skipped and the exception escapes. By that point the old bundles have been renamed to their backup names and the new ones unpacked, so the directory is left half-swapped. I plan to catch everything thrown while unpacking, not only a few chosen exception types, and send it down the same restore path so there is a single way back. I still need to confirm that restore cleans up files unzip has already written, as well as bringing the backups back.

The test wraps World().runProgram so the real unzip runs first and then throws std::bad_alloc, which needs the new header include. It checks that SwapBundles returns Restored and that Snapshot(install) equals the earlier snapshot with first.zip removed. That pins down the case where the new files exist on disk when the exception arrives.